Looking goods up in the device goods list gets slow as the list grows. SearchTowar, the uniqueness check SprawdzUnikNazw and TwIterGetReadWrite each walk the whole list on every call, and the name check re-applies the name rule to every record each time. Import and export code that checks each record against the list therefore takes quadratic time on large catalogues. The lookups should answer in roughly constant time and return exactly what they return now: the first matching record in list order, under the current type filter and name rule. This must still hold after records are added, rewritten through the writable access, or re-ruled.

Today every lookup is a linear walk from m_first. SearchTowar returns nullptr under SortNone. Otherwise it returns the first record that passes passesFilter and that TwCompare finds equal to the probe. SprawdzUnikNazw computes UniNameRule(name) once, then runs UniNameRule over every record's name and returns 1 on the first record that passes the filter, has a different Id and has an equal ruled name. TwIterGetReadWrite walks the list only to confirm that the pointer belongs to it. Called once per record during a load or a check, each of these makes the whole pass quadratic.

I want hashed indexes, built lazily so that a list which is never queried pays nothing. I need a map from record to its position in the list, and keyed indexes by ruled name, by KP and by KK. Each entry carries the record's position, so the lookup (first with an accept predicate) can hand back the lowest-positioned acceptable match. That keeps the "first in list order" answer the walk gives. I leave the type filter out of the keys and pass it in the predicate, because TwIterReset changes the filter freely and one index per filter value would be wasteful. The name check puts the Id exclusion in the same predicate. For SearchTowar I have to confirm in TwCompare that SortKP compares only KP and SortKK only KK. Any other sort type will now get nullptr, so I need to check which types reach this path.

The lookups are const, so the caches have to be mutable and held in optionals: "not built" is a real state. DodajTowar gives each new record the next ordinal from m_count and files it into whichever indexes already exist. An index built later simply walks the list and numbers records as it goes. TwIterDelete drops everything and resets m_count. SetUnikNazwRule drops only the name index, since its keys depend on the rule. The KP and KK indexes survive a rule change.

The hard case is TwIterGetReadWrite. It hands out a writable record, and the caller may change its name, KP or KK, or overwrite the record entirely. I can't catch that moment. Instead I remember the record in m_written and file it again under its current keys at the start of the next lookup, keeping its ordinal. The index's refile must find the record by pointer wherever it was filed before. If no keyed index exists yet, there is nothing to keep current and I don't record anything. A record handed out twice just gets refiled twice, which is harmless. A pointer that is not in the list still gives nullptr, now through the ordinal map. The map is built at the first such call and has to stay exact, which is why DodajTowar also adds to it.

In the header I need the new includes, the mutable members, m_count, and the private helpers ordinals, refreshIndexes and dropIndexes. The index type itself lives in its own devbase header.

For testing, a handful of fixed cases won't show the bookkeeping is right. I'll run a seeded random sequence that mixes adds, whole-record rewrites through TwIterGetReadWrite (some reusing Id 1, so the Id exclusion matters), switches between two name rules, and queries under every type filter with both SortKP and SortKK. Every answer gets compared with a plain walk over the records in list order. The test should also check that the list grew enough to mean something.